Clicking a column header on a search result in a document list drops the filter and reloads the whole list in the new order. For some lists the user expects to re-sort the rows they filtered and keep them. Each list should be able to choose this. Other filtered readings, such as a list's own filter, should behave like a search, showing only their rows in the current order.

Today ListaDocumentos::buscar sets m_esBusqueda and calls leer with the search statement in Orden::Actual. ordenarPorColumna checks m_esBusqueda after it updates the sort indicator. If the flag is set, it calls Actualizar, which reads the whole list from the descriptor's base statement. So a header click always ends the search. There is no way to keep the filtered rows, and no entry point other than buscar for showing a filtered reading.

I'll add a boolean to DescriptorLista, ordenConservaFiltro, defaulting to false so existing lists keep their current behaviour. ordenarPorColumna will only fall back to Actualizar when it is a search and that flag is off. Otherwise it takes the normal path. I still need to check that this path re-reads the current filtered statement and not the base one, because otherwise the flag does nothing. I'll also factor the "set m_esBusqueda and leer" pair into a public mostrarFiltrado(sentencia) and have buscar use it, so other callers can show a list's own filter the same way. A test should check that with the flag on, a header click after a search keeps only the matching rows in the new order, and that with the flag off the whole list comes back.